Label placement slows down badly on dense route drawings. Every new label is compared against every label already placed, so the cost grows quadratically with the number of labels. Labels can also be accepted when they stick out past the drawing area. Placement should stay fast on crowded drawings, and no label should be placed that falls even partly outside the drawing area.

Right now `SpazioEtichette::prendi` runs `any_of` over the whole `presi_` vector, checking each box with `tocca`, then appends the new box. Each call is linear in the number of placed boxes, so a crowded drawing ends up quadratic. Nothing checks the box against the drawing's bounds. My fix is a uniform grid of cell size `CELLA`. Cell indices come from `floor` (needing `<cmath>`), so negative coordinates still land in the right cell. A box is stored in every cell it covers, under the same `i * 2^32 + j` key the page's grid probably uses. A tree or a sweep would be heavier than needed for boxes of similar size. A small `ogni_cella` helper walks the covered cells. First I check every covered cell for a collision. Only if all are free do I insert, so a rejected box leaves no trace.

Before the grid is consulted, a box whose corners lie outside `area_` is refused. The header has to change too. It needs `area_` and the cell map `celle_` of vectors, `CELLA`, and the template declaration, and the constructor probably has to take the area. Callers need a look. Tests should cover several cases. Overlapping boxes in the same cell must be rejected. Boxes overlapping across a cell boundary must also be rejected. A box just past the area edge must be refused. A refused box must not block a later one. Boxes at negative coordinates should behave like any others.